The chart and view drawing code brackets its graphics-state changes with hand-written save and restore calls. Any early return or exception between the two leaves the context unbalanced, so later drawing inherits a stray clip, transform or shadow. Graphics state should be restored automatically on every exit path, with no change to what is drawn, so that future edits cannot break the balance.

In the pie chart, drawOverlayInContext returns early when there is no overlayFill_. That return comes before the save, so it is harmless today. After the save it builds the pie path (a wedge from the centre when pieInnerRadius_ is not positive, a ring otherwise), fills it through overlayFill_->fillPathInContext, and only then restores. If that fill call throws, or someone later adds a return in the middle, the restore is skipped. I am replacing the pair with a scoped gfx::SavedState guard constructed on the context. It restores when the function ends, at the same point the explicit restore did, so the drawing order stays the same. The same swap applies to the other save/restore pairs in the bar plot, scatter swatch, grid lines, image fill, line cap, plot symbol and view code.

While in this file I am also making defaultPieSliceColorForIndex easier to read. I name index / 10 as the round of ten colours, with a comment that each round is lighter. The colours must not change.

Tests should check two things. First, the context's state is the same before and after drawOverlayInContext, both with and without an overlay fill. Second, slice colours for indices such as 0, 9, 10 and 23 are unchanged.